The source tree is not laid out in one consistent style. Short functions are written on a single line in some places and as full blocks in others. Long argument lists and initializer lists wrap in different ways from file to file. Some ternary chains and nested continuations are hand-aligned and others are not, and the value-parsing tests wrap their case lists unevenly. Every file, tests and benchmarks included, should match what the project's formatter produces. Diffs should show only real edits and not layout noise, and reviewers should not have to argue about whitespace.

In this test file the behaviour is fine and only the layout differs from the formatter's output. The ValueCase list in the INSTANTIATE_TEST_SUITE_P call breaks its lines early: "1E 2" sits on a line of its own start, and "7.6D-4" is alone on the last line. The formatter packs the entries greedily up to the column limit. In SingleToText's NeverWritesInfinityOrNan test, the range-for over the braced list of infinity, negative infinity and quiet_NaN overflows, so the formatter breaks after the colon and indents the initializer list beneath. In ReadsBackWithinSevenDigits, the static_cast of the pow expression was split inside its argument. The formatter prefers to break after the equals sign and keep the whole cast on one line.

I am running the formatter instead of hand-fixing a few spots because the inconsistency is project-wide. Other sources show the same drift: one-line helper bodies such as IsContinuation, Trimmed, Fail, Count and the Program accessors get expanded into blocks. The keyword set and the function map get re-indented and column-aligned. The nested ternary for the number token type gets aligned, and the benchmark's Counter construction gets rewrapped. If I patched only this file by hand, it would drift again the next time someone ran the tool. I am not touching any test expectation, any literal, or the loop bounds of 2000 iterations, the 5e-7 tolerance and the 13-character limit.

The edge cases are about making sure that only whitespace changes. String literals such as "12.5\r\n" and "1\t2\n3" must keep their escapes byte for byte. The order of cases must not change, because parameterised test names are probably derived from their index. No new test is needed. The existing suites should still pass, and they are the check. The evidence that everything is conforming would be a rerun of the formatter in check mode that reports no further changes.